Transport streams whose packets are 192 bytes (a time code in front of each packet) or 204 bytes (check bytes after each packet) are not recognised today. The reader falls back to treating them as elementary streams, so the pictures come out damaged and the sound is lost. Such files should be refused with one clear message that names their packet size and says that only 188-byte packets can be read. Separately, a stream whose tables name the camera's video PID but that holds no video packets on it gets a wrong message saying its video is on another PID. It should get the "no video" message instead.

Right now `StreamDetectTransport` looks only for 188-byte packet sync. If the type does not come out as Transport, the reader moves on and reads the file as something else. A 192- or 204-byte stream still has a 0x47 at the start of every packet, only at a different spacing. So the detection fails, and the bytes end up treated as elementary video. I want a check on the same detection bytes (`head`, `n`) for a run of sync bytes at 192 or 204 spacing. Requiring several syncs in a row, five by my choice, keeps a stray 0x47 in ordinary data from triggering a refusal. The loop bound has to keep the last probed byte, at `j + 4*size`, below `n`. When the check hits, I set `refused_` and show the error once, guarded by `refusalShown_` as the existing refusal does. The message says "%d-byte packets" so the user sees which size was found. I only probe after the 188-byte test fails, so real 188-byte streams are never affected.

The second problem is in `DetectPass`. When the tables parse, `pmtVideoPid_` gets set even if no video packet follows. When the PMT names `kVideoPid` itself, the current message claims the video is "on PID 0x810, not on PID 0x810", which is nonsense. I will add the condition `pmtVideoPid_ != kVideoPid` so that this case falls through to the other branch, which the test expects to read "has no video on PID 0x810".

For tests, I will rewrap an ffmpeg 188-byte fixture into 192- and 204-byte packets with random padding. Each should give no video, end of data, and exactly one error naming its size, while the original still reads. I will also cut the fixture to 400 bytes, which leaves the tables but no video. It should give the "no video" text and no "not on PID".